The plot now carries a layer of sample-point markers into its exported glTF and HTML files, but nothing checks this end to end. No test confirms that what the command-line runner writes for each built-in preset passes the glTF validator. That holds for the full plot and for the plot alone, in every point style. Nothing shows that the points layer actually appears in the browser page and can be switched off. I want end-to-end coverage of the runner's output, so that a broken points layer or a preset that writes an invalid file is caught before users open it.

The end-to-end section of this test file builds pages and checks them in a headless browser, as the default-plot test does through `Tools::Node("browser_test.mjs", …)`. The unit tests in the glTF export suite now check the points layer's structure: a child node named after the object plus " points", with the layer, marks and size extras and a POINTS or LINE primitive. Those unit tests work on an in-memory scene, though. They say nothing about the files the runner writes from real arguments, or about whether an independent validator and a real browser accept them.

I'll add two tests that drive the runner through `zvtest::Zvplot`. The first reads the preset cycle from the plot's parameter description with `zvhost::FindParameter(Oo3dplot, "O3DPLOT_PRESET")`, which needs the new `cli_support.h` include. For every preset it writes a full plot and a `--bare` plot as .glb. It then writes bare plots in the sphere and cross styles as .gltf, so both container forms are covered. All files go to `validate_gltf.mjs` in one Node call. Reading the presets from the description, rather than hard-coding numbers, means a new preset gets validated automatically. The assertion inside the lambda fails that run and returns from the lambda, so the test is marked failed. The loop still goes on, though, and later files are still produced.

The second test writes three HTML pages: bare dots, bare spheres, and a full plot from an explicit `--formula`. It passes `--points` to the browser script, plus `--sparse` only for the dots page, since single pixels cover little of the screenshot. The browser script probably needs to learn those flags, and that still needs a look. The full-plot page checks that the layer shows and switches off when it sits on top of a surface, not just alone. The formula is quoted for the shell, and output paths go through `Tools::Quote`.

Both tests skip through `ZV_REQUIRE_TOOL` when the npm packages are missing. The browser test also skips when `/usr/bin/chromium` is missing. This keeps machines without those tools green instead of failing. The assertion on a missing preset description stays a hard failure, because that means the plot lost its presets, not that a tool is absent. Failure messages carry the runner's arguments and full output, so a broken preset can be told apart from a broken validator.